Loading an EEPROM data file or a boot flash file in Intel HEX format should keep working as it does today. That means filling the relative image from offset 0, and restoring the image if the read is aborted. It should do this without relying on the PIC-specific object reader, whose pointer-based, family-tied interface is awkward for these simple relative image loads.

Today LoadEEPDataPath and LoadBootFlashPath hand the file text to ReadObjectText with ObjReader::HexRel and a pointer to s.EEPImage or s.BootImage, at base 0. That pulls in app/KlxParsFilePIC.h only to read a plain relative HEX image. Both paths already snapshot the image into `before` and put it back when the tally reports aborted. I want that behaviour unchanged. The header beside this one now declares ReadPic32Text in terms of RecordFormat from app/ObjImageMap.h, which suggests the record readers have moved there. So these call sites should use ReadRelativeText with RecordFormat::IntelHex, passing the image by reference. I could keep a wrapper named ReadObjectText, but that would leave two ways to do the same read.

The include switches to app/ObjImageMap.h. I still need to check that nothing else in this file uses KlxParsFilePIC.h. I also need to confirm that ReadRelativeText returns the same ReadTally with the aborted flag, and that it writes relative to offset 0 like HexRel did. Tests should load a HEX file into the EEP and boot images and compare the bytes. They should also cover an aborted read and confirm the earlier image comes back intact.